Simple fonts whose embedded program is a bare CFF font (FontFile3 with subtype Type1C) lose text for codes that the PDF's Encoding and Differences leave empty. Embedded Type1 programs already have their built-in encoding fill those gaps, so symbols like α, ∑ or → come out. Bare CFF programs should give the same fills, while OpenType and CID-keyed programs should contribute nothing.

Right now load_simple_font only looks for a FontFile entry in the descriptor. It calls read_type1_builtin_encoding and copies that table's entries into codes the encoding left empty. A FontFile3 program is never read for its encoding, so a symbolic CFF font with no Encoding gets no text at all. I'll add read_cff_builtin_encoding next to the Type1 reader. It is kept per object id in a new cff_encodings map on FontStreamParts and goes through kept_or_read, so each stream is parsed once per document. It should return null unless the stream's Subtype is Type1C, because FontFile3 also holds OpenType and CID-keyed programs. The entries come from read_cff_encoding_entries and are applied the same way as the Type1 ones, through apply_builtin_encoding_entries.

In the simple-font loader, a helper prefers FontFile and falls back to FontFile3 only when the Type1 program does not load. Tests should cover these points:
- glyph-list and TeX names both resolve;
- Differences still win over the program, while Differences names with no text still get filled;
- a non-symbolic font is filled only in StandardEncoding's gaps;
- CID-keyed, OpenType, subtype-less and broken programs fill nothing;
- the stream is read once per document.